Several error and status messages are built by filling placeholders one at a time. When an earlier value itself contains something like "%1" or "%3", for example a picture file path with a percent sign followed by digits, a later fill can land inside that value instead of in the template. The message then shows a mangled path and misplaced numbers. Every message that mixes file paths, frame numbers, sizes and limits should come out exactly as written, whatever text the values hold. The numeric-only messages should follow the same style so the whole project is consistent.

Right now `tooLarge` builds its text with five chained `.arg` calls: first the path, then width, height, `max_picture_side()` and `max_picture_pixels()`. Each `.arg` rescans the whole string built so far and replaces the lowest-numbered marker still in it. If the path contains "%1" or "%2", the width goes into the path instead of into the template. This cannot happen in the "frame %1 of %2 does not decode" message in `gifFramesInOrder`, because the path comes second and is filled last. The target-size messages, the out-of-memory message in `shownFrom`, and the too-small check in `for_each_picture_frame` only chain integers, so they cannot be corrupted this way. I still want them in the same form, so nobody copies the fragile pattern into a message that does carry a path.

The fix is the multi-argument `QString::arg` overload. It substitutes all markers in a single pass and never rescans inserted text. That overload takes strings only, so each integer goes through `QString::number`. With no field width or fill, `.arg(int)` and `QString::number` produce the same digits, so normal output stays the same. I could escape percent signs in paths first, but that is more code and easy to forget. The other obvious option is concatenation, which I use in a few places elsewhere in the project where the template adds little. Here the templates are real sentences, so one-pass `arg` keeps them readable. The same conversion goes through the other files: render, network formatting, the JPEG-2000 and Sun raster decoders, and the tty lookup. Unsigned values such as `quint32` widths and `v >> 24` have their own `QString::number` overloads.

A test should pass `tooLarge` a path such as "a%1b%3" and check that the path appears unchanged with the numbers in their own places. It should do the same for the GIF frame message with a path containing "%1". A plain case should confirm that "target size 0 x 5 is too small" and the out-of-memory text still read exactly as before.